A card whose controller was left in its boot loader after an interrupted update cannot be fixed with the flasher today. The flasher only starts from a card that lists itself and switches it into ISP mode, so a stranded controller stays stranded. I want a recovery path that picks up such a controller at the boot loader and programs it. It must not reload the RAM boot loader when that loader is already running.

A few more things are wanted. There should be an optional check that the flash matches the image before the reset. The firmware file should be validated before the card is touched, and download progress should be reported. The RAM boot-loader image, which TI does not ship with the program, should be searched for in sensible places, and when it is missing the log should say so clearly.

Today `RunUpdate` reads the RAM BSL image from a single directory, `ram_bsl_directory`, then reads the firmware. It then calls `SwitchEraseAndProgram`, which does everything in one function: it reads the card id table, calls `Tav_SwitchToISP`, pauses, connects to the boot loader, mass-erases, downloads and starts the RAM BSL, reconnects, programs, writes the reset and reads the identity anew. Because the whole chain starts at the ISP switch, a controller that already sits in its boot loader has no way in. Such a controller lists no card and cannot be switched. Also, `ReadIdentityAnew` insists that the first card id equals the one recorded at the start, which a recovery never has.

I'll split that function at its natural seams. `StartRamBootLoader` covers the RAM BSL download, the start and the reconnect. `ProgramAndReset` covers programming, the optional verify, the reset and the identity. `SwitchEraseAndProgram` keeps the switch and erase and chains the two. `RecoverFromBootLoader` joins at `FindAndConnectBootLoader` and then decides whether the RAM BSL runs already by asking TX BSL VERSION. The RAM BSL answers that command; the flash boot loader does not. I use this probe rather than trusting the user to say which loader is running. Downloading the RAM BSL over itself would overwrite the code that is executing, so that case must be detected. The RAM BSL image is loaded only when it is needed, so a recovery against a running RAM BSL works even without the file. `ReadIdentityAnew` takes an `std::optional` card id, and `std::nullopt` accepts any card that answers with the vendor id and version text. `RunRecovery` mirrors `RunUpdate`, and both finish through one `Close` helper. With the context now a `ContextHolder` rather than a raw pointer-to-pointer, `Close` calls `run.context.reset()`.

The firmware check moves into `ReadFirmware`, which runs `ImageProblem` after parsing. A malformed image is then refused before `Tav_SwitchToISP`, and the "Load Msp430 FW Complete" line comes only once the file has passed. Verification is optional through `run.verify`. `VerifyFlash` sends `BslCrcCheck` for each `VerifyRange`, with `kCrcReplyWaitMs` as the wait. It reports a missing reply and a mismatching CRC as distinct log lines, both with the address and the expected CRC. It runs before the reset, so a bad flash leaves the controller in its boot loader instead of booting into it. Progress is threaded through `BslDownloadImage` as an optional pointer.

For the RAM BSL location, `RamBslPlaces` holds an explicit file or a list of folders. `DefaultRamBslPlaces` lists the executable's folder, then the XDG data home (falling back to `$HOME/.local/share`), then each entry of `XDG_DATA_DIRS`, defaulting to `/usr/local/share/:/usr/share/`. Relative entries are ignored as the spec requires. Empty segments from doubled or trailing colons are skipped. When nothing exists, I still try the first folder so that the usual open-failure lines appear. I then add a line saying that the image is TI's, not shipped, and where I looked. An empty folder list with no file stays a silent false, as before.

Other pieces have to follow: the header's `UpdateRun` and its new fields, the BSL client's CRC, version and reply-polling functions, and front ends that build the context holder and the places. They probably need updating to call `RunRecovery` as well.

Tests should pin several behaviours. Recovery with a version reply must skip both the RAM BSL load and its download but still erase. Recovery without a reply must load and start the RAM BSL. A CRC mismatch or a missing CRC reply must fail before the reset write. A bad firmware file must fail before any switch. The folder search must pick the first existing file and honour the XDG fallbacks. `ReadIdentityAnew` with no id must accept whatever card lists first.